When the host runs at an unsupported sampling rate and no alert window can be shown, the only trace is a generic line in the engine's diagnostic log. It does not name the rate. Users on render farms or headless hosts need a clear message that names the host's rate and says the audio passes through unprocessed.

Right now readyForBlock and processEngineBlock only set alertPending. The tick then calls showUnsupportedRateAlert with no arguments, so by the time the processor's postUnsupportedRateAlert runs, the rate that caused the alert is gone. The fallback path writes a fixed string to the engine log via gpu::writeLogLine, and a user running headless probably never sees that log. To fix this I need to carry the rate from the audio thread to the tick. I'll add an atomic double, unsupportedRate, store it just before alertPending is set in both places, and have the tick pass unsupportedRate.load() into the callback. The callback's signature then becomes std::function<void (double hostRate)>.

Writing the rate before the flag means the tick reads the value that belongs to the flag it sees. The alert is shown only once, so the rate that matters is the last one that raised it before the tick shows it. In RateAlert, postUnsupportedRateAlert takes the rate and captures it in the callAsync lambda. Both fallback cases, no display and no message thread, print one flushed line to stderr naming the rate, the pass-through, and the reason. Every test harness that assigns the callback needs the new (double) parameter. A test should check that the tick passes in the rate that raised alertPending, and that it still alerts only once.